When a tool lists an object's properties, it gets the declared properties paired up from the record's storage lists, and it also gets those raw storage lists themselves (IntegerPropertyName, LAtomPropertyValues and the like) as ordinary record chunks. Nothing tells the two apart, so every declared value appears twice: once as a clean declared property and once buried in a parallel list. A viewer wants to know, for each record chunk, whether it is one of the lists the declared properties came from, so that it can hide them. It also wants to know when a declared item property is a range.

Today StorageRoles::pair walks the record's property chunks and offers each one to StorageChunks under the slot its name index maps to. offer keeps only the chunk offset in found_, and only when the chunk's kind word at offset 12 matches the expected kind; the last match wins. The pairing helpers (pairRanges, pairSingles, pairLists) then read those found chunks and append DeclaredEntry values. Once pair returns, nothing remembers which of the record's chunks were used. Callers only get the declared entries and a bool saying whether the lists matched.

To flag chunks I need their position within the record, not just their file offset, because the flag belongs in a vector parallel to data.properties. So offer takes the index into the chunks span, and StorageChunks keeps a second array, positions_, filled with -1, that it sets alongside found_. When a later chunk wins, it overwrites both arrays, so the position always agrees with the chunk the pairing actually reads. I also change offer's check from a guarded assignment to an early return so both arrays update together. After each storage group is paired, a markUsed call takes the slot indices of that group's lists (names, counts and values for ranges and lists, names and values for singles) and sets storesDeclared at each recorded position to 1. Slots that never got a chunk keep -1 and are skipped.

I could instead mark chunks in offer itself. I don't, because a chunk that is offered and later replaced by another of the same slot was never read, and marking it would hide a list that carries data of its own. I also mark even when pairing reports a mismatch. The lists still belong to the storage scheme, and declaredListsMatch already reports the failure. Class::kOther returns before doing anything, so its flags stay 0.

The caller must size data.storesDeclared to match properties, filling new entries with 0, before calling pair. It then passes subspans over the object's first/count range, so the positions I write are relative to that object. pair's signature and its doc comment in the header change to match. PropertyView gains storesDeclared(), which is true only for a non-declared property whose flag is set. It also gains isRange(), which is true for a declared entry whose maximum is >= 0. The header comment about O(1) also needs the caveat about references().

A test should pin down several cases. An item record gets its name, count and value lists flagged, while an unrelated chunk does not. A generic object gets its single and list storage flagged. When two chunks share a slot, only the last is flagged. A chunk whose kind word does not match stays unflagged. A kOther object has no flags. Finally, flags land on the right indices when several objects are read in a row, which exercises the subspan offsets.